The server-backed session tests still reach past the session engine: they connect, disconnect and change folders by calling the FTP client wrappers directly, and they ask the transfer job which queue is running. The engine is moving to decide each next step from its own record of the request it asked for, so a request it did not ask for leaves that record behind. These tests should drive the session the way the window does, through the engine, and read the running queue from wherever the engine now keeps it. Otherwise they exercise a path the program never takes.

The SessionServer fixture and the tests built on it start sessions in three ways: FtpConnect(Client) in the connect helper and in the login test, FtpChangeDir(Client, Folder) in ChangeTo, and FtpDisconnect(Client) in the destructor and at the end of a few tests. Each of these goes straight to the client. To wait for a queue to finish, the tests poll Engine.Job().QueueStep() until it reads TSessionStep::None.

Both habits break under the engine's new shape. FtpClientRequestDone now takes the ended request from request_.End() and hands it to Decide, which reads the local file name from that record rather than from the client, and looks up the running queue through request_.Current().Queue. StartQueue now splits its work: the step goes to request_.StartQueue and the entries to job_.StartQueue, so the job probably no longer knows which queue it is running. A request sent by calling a client wrapper directly would probably finish with no matching entry in the record, and Decide would be deciding from a request nobody asked for. Routing through Engine.Connect(), Engine.ChangeFolder(Folder) and Engine.Disconnect() lets the engine note what it asked before the client sends it, which is also what the window does.

I could keep the wrappers in the tests and have the engine rebuild the missing record from the client's state when a request ends. But that brings back the state the engine is leaving behind, and the tests would keep checking a path the program never uses. For the queue wait, the readable value is the Queue field of what Engine.Request() returns. That is the same thing ContinueQueue now switches on, and the X11 whole-program test reads it the same way. Since this file no longer calls the wrappers, I swap the wrapper header for ftp_client2.h, which is probably where the client type the fixture holds is declared. I still need to check that nothing else here relies on the wrapper header.

There are edge cases to mind. The destructor disconnects only while Client.Connected(), and then pumps until the connection is gone. That condition stays as it is; only the call that asks for the disconnect changes. In ALoginIsAskedForAgainOnlyWhileItsConnectionLasts the engine's site has been selected and the fixture's client fields have been filled in before the connect. I need to confirm Engine.Connect() uses those fields and does not reload them from the profile and undo the port and credentials the test just set. In ChangeTo, TreeFolder is cleared first and then refilled, so a change of folder through the engine has to end in the same listing the window receives today.

Other code has to move at the same time. Every other test that reads Job().QueueStep() or calls the job's after-listing setters has to follow, and the site connection and X11 tests already do. Engine.Connect, Disconnect and ChangeFolder need to exist as public calls on the engine if they do not already. I still need to check that.

The tests themselves should pin the behaviour, not the plumbing. A queue that ends cleanly, one cancelled by a skip, one cut short by a short download, a full disk, failures inside a tree, and refused deletions should all still settle with Request().Queue at None. They should keep the same status lines and sounds, such as "2 entries could not be downloaded; see the log". Disconnecting through the engine should still leave the fake server finished with no failure. If any of these start to hang in Settled, the record and the client have fallen out of step.